The interface code does engine work itself. Opening a song copies the driver's rate, buffer, tempo, grid and metronome into a fresh song field by field, then reads it and builds its render order. The level meter's automatic gain control reaches into the output machine's connections and scales their amplitudes directly. Both belong with the other song edits so the interface only asks for them. That keeps the driver-facing rules (no lock on hot values, no half-built song) in one place and testable without a window.

Right now `readSong` builds a `Tvn_song` by hand. It `storeRelaxed`-copies SAMPLESPERSEC, BUFFERSIZE, BEATSPERMIN, BEATSPERMEASURE, ROWSPERBEAT, TICKSPERROW and METRONOME, and takes NAME and METRO from the current song. It sets SONGINFO to NO_SONGINFO so the old text never leaks in. Then, inside `vn_gui::guarded`, it runs updateHostInfo, fromFile, a "holds no machine" report at level 66, createRenderTree, updateHostInfo again and gotoTick(0), and sets the master hooks only afterwards. The heartbeat file has its own `outputMachine` (last of RENDERTREE, bounds-checked against NUM and ITEM) and an `automaticGainControl`. That AGC multiplies each audio connection's MULT by 0.95 above 65408, and by 1.004 clamped to 1 below 61440 unless one input is already at unity.

I'll move both into the edit layer, next to the connection and machine edits, and declare them in its header. I'll also add amplitude and pan setters and setters for song info and master hooks, so the interface stops touching atomics and song fields. The new song builder returns nullptr on failure and lets exceptions escape. `readSong` then shrinks to a `guarded` call plus its level-20 "was not opened" message, so the interface's fault handling stays where it is. The AGC stays lock-free: it touches amplitudes only, and its caller is the thread that makes structural edits. Amplitude and pan are stored atomically without the song lock, because the driver reads them every block and must never find the lock busy. The remaining edit functions switch to `Tvn_songLock`. One point needs care: the old code installed the hooks only at the end, so the window kept showing the current tempo until the swap. If the builder installs the hooks, the order must not show the new song early.

Tests should cover the AGC thresholds. Above 65408 every audio input scales by 0.95. Below 61440 inputs rise but never past 1, and nothing changes if any input is at unity. Between the two bounds nothing changes. Parameter links (TYP ≠ 0) are never touched, and an empty render order is a no-op. The builder should return nullptr for a file with no machine, carry no song info, copy the rate and tempo, and start at tick 0.